The plan view can show only vector shapes and text, so a shaded surface or another raster layer cannot be drawn under the soundings. A spot is already kept for such a layer, over the white ground and under the grid, labels and markers, but nothing fills it. The Qt canvas needs to draw a block of pixels stretched over a logical rectangle, crisp and unsmoothed, and to stay quick at deep zoom.

The canvas interface today offers lines, ellipses, rectangles, filled rectangles and text. So a surface layer in the plan view, which is a grid of coloured cells, could only be drawn one FillRect per cell. That would be slow and would leave seams. I am giving the base Canvas a virtual Picture method with an empty default, so canvases that cannot show pictures just draw nothing. The recording canvas keeps the pointer and the size, so tests can check what a view drew. The test counting canvas counts the call, and QtCanvas gets a real version.

In QtCanvas::Picture I map the rectangle to device space and return early when it is empty, when the pixel pointer is null, or when the width or height is not positive. I wrap the caller's buffer in a QImage without copying. I can label it Format_ARGB32_Premultiplied because the contract says each pixel is fully opaque or fully clear, and such pixels are the same premultiplied or not. The stride is computed as a qsizetype, so large widths do not overflow an int.

Drawing the whole image into the target would make Qt stretch it over a huge device rectangle at deep zoom. So I clip the target to what can show: the canvas bounds when drawing directly, otherwise the painter's clip bounds if it has one. Then I scale the source rectangle to match. Smoothing is turned off during the draw so cells stay sharp, and the earlier hint is restored afterwards. A test should check that the recording canvas keeps the pixels and size, and that a picture clipped at high zoom still draws only the visible part.